The LU factorisation and its solve are slower than they should be for large matrices in two places. The panel step walks each column down rows scattered by the pivot order, so it reads memory with a stride and cannot use vectors. The back substitution asks the row kernel for one row at a time. Both should run much faster. The results must stay bit for bit the same as now: the same pivot rows, ties going to the earlier row, the same handling of zero and non-number pivots, and each element updated in the same order.

Today `factorise_panel` works in place on `f`, reaching each row through `order`. For column k it finds the pivot: the first row with the largest magnitude, where a non-number never counts as larger. It swaps `order` entries, divides the multipliers into a 128-entry `quotients` buffer, and updates columns k+1 to k1 one row at a time. While it does this it tracks the next column's pivot as well. Since the matrix is stored by rows and the rows are permuted, every column access is strided and indirect. The only part that runs as vectors is the division.

My plan is to copy the panel's rows at positions k0 to n−1 into a contiguous column-major scratch buffer, `n * panel_width` doubles. I allocate it once in `factorise` and pass it down through `factorise_columns`. For each column I search the contiguous column, swap the two panel rows across all `width` columns, and then work column by column. The division becomes x[i] / pivot, and for each later column j the update is y[i] − x[i]·y[c]. All of these are unit-stride loops across rows. The swap must cover the earlier columns too, because they hold that row's multipliers. The old code got that for free by permuting only `order`. At the end I copy back to `f.at(order[k0 + i], k0)` using the final order. This is right because the panel rows are kept in position order. The arithmetic is the same as before: the same quotient, the same product (multiplication commutes), the same subtraction, and every element receives its k in increasing order. So the results should be identical.

The fused search can't remain. I keep the search separate and let it run four ways in parallel, each way taking every fourth entry. Each way starts at −1, so any real magnitude beats it and a non-number never does, and each way keeps its own first strict maximum. When the ways are merged, x[first] stays unless another entry is strictly larger. An equal value wins only if it sits at an earlier index than a candidate that already differs from first. That gives the earliest position with the largest magnitude, which matches the old scalar rule, including a non-number at first staying put. The zero-pivot `continue` behaves the same, except that the row swap inside the panel happens before it.

For back substitution I hand a whole strip to the kernel as one `RowUpdate` with `back_substitution` set. It covers rows 0 to n, k from 0 to n, and columns up to a stride rounded up to a multiple of eight. The kernel solves from the bottom row up and divides each row by multipliers[i][i]. The padding columns are zero-filled and thrown away. Dividing a zero there by a zero pivot gives a non-number, but it never reaches `a`. When the next strip has the same width, I copy it in during the same row loop that copies this strip out. The kernel must honour the new flag and the contiguous, unindexed source. I still need to check that the strip buffer holds n times the padded stride, which it does only if `strip_width` is a multiple of eight.

The edge cases are these. With n = 0, no `copy_in` happens. A last strip that is narrower than the others takes the general path. A panel can have fewer than four rows, so some of the four ways find nothing and must be skipped. The leftover tail loop has to assign the remaining entries to ways by the correct offset.

Tests should compare the factors, the determinant and the solutions bit for bit against the old behaviour. They should include ties in magnitude placed at indices that fall into different ways, and ties involving the first entry. They should put non-numbers at the first entry and elsewhere, include zero columns and singular matrices, and use sizes that are not multiples of 4, of 8, of `panel_width` or of `strip_width`. Tiny sizes such as 1 and 2 belong in the set too.